The help window shows its pages only in English, even when the game's menus and texts are shown in German or French. Players who read the game in their own language should also get the help pages in that language, wherever a translated copy exists. A page that has not been translated yet should still open, in English, without a broken link or an empty window. That includes links followed from a translated page and the Home button. Help in the player's language matters as much as the translated menus.

Today the help window locates one help folder from the program's own location, checking the search path for a folder that holds index.html. Every page is read from that one folder. It knows nothing of the language the game's texts are shown in, so German or French players get English help. I want translated pages to live in a subfolder named after the language, such as "de/index.html", next to the English pages. Looking a page up then becomes a small pure function that takes the help folder, the page and the language. It returns HelpDir/Language/Page when that file exists, and otherwise HelpDir/Page.

I could make the whole help folder language-specific and point the window at "help/de" instead. That breaks as soon as one page is missing from the translation: a link from the German index to rules.html would find nothing. Falling back page by page keeps partial translations usable. For the same reason I can't let the browser resolve relative links against the current page's folder, because a link in de/index.html would look for de/rules.html. I'll handle anchorClicked myself, split off the fragment, resolve the page through the lookup function and keep the fragment. Home has to go through the same lookup. The window takes the language as an extra constructor argument, which by default is the language the game's texts use. It keeps that language in a member next to FHelpDir.

The test should pin down four cases: a translated page resolves to the subfolder; an untranslated page falls back to English; an unknown language falls back to English; and an empty language means English. In the window, a German index should show. Clicking "rules.html#grid" from it should land on the English rules page with the fragment "grid" kept, and Home should return to de/index.html.